When the text view draws its formats from the storage and not from the document, hovering a check box or a tag shows no tool tip. Likewise, an input method asking for the font at the caret gets the document's plain font, not the heading's or the body's. Both come from the document's character formats, which are empty in this mode. Tool tips such as "Tap to completed" on a task's box and the tag's own text should show again. The input method should be told the real font at the caret, so that composition and candidate windows match the text.

Right now TextView can keep its character formats out of the QTextDocument. In that mode the storage holds the TextAttributes, and charFormat builds and caches a QTextCharFormat for each attribute and fixed-advance character pair. QTextEdit's default tool-tip handling and its Qt::ImFont query both read the format from the document at a cursor. With no formats in the document they find nothing, so no tip appears and the font is the default. anchorAt already works around this for links by reading storage_->attributesAtIndex. I want a general form of that: given a cursor, return the format the storage would give. It should return nothing when there is no storage or when formatsInDocument_ is set, so that the normal path is still used then.

Which unit to read needs care. Qt reports the format of the character before the cursor. At a block's start it uses the block's first character, but only when the block is not empty. So I step back one position unless the cursor is at a block start and block().length() > 1, and I check the result against storage_->length(). For fixed-advance fonts the cache key includes the character, so I pass the storage's character at that index. charFormat has to become const, with formats_ mutable, because the query and the helper are const. Then I override inputMethodQuery for ImFont, adding a using declaration to keep the other overload, and viewportEvent for QEvent::ToolTip. A non-empty tip is shown with QToolTip::showText. Anything else falls through to QTextEdit.

The test sends ToolTip help events at cursor rects over plain words, a check box and a tag, in that order. It expects no tip, "Tap to completed" and "#later". Then it puts the caret inside a heading and inside body text, and compares the ImFont point size, family and boldness with FontFaces::qfont of the storage's fonts. First it asserts that the two fonts really differ.